RSA exponentiations often come in independent pairs, such as the two CRT halves. Today each Montgomery product runs alone, so a kernel whose product waits on a serial reduction chain leaves its units idle. The kernel interface should let two same-shape products run together, so fast kernels can overlap them while every other kernel keeps working unchanged.

The kernel interface has a single `multiply` that computes one product a·b·R⁻¹ mod m. In the IFMA kernel each step of that product waits on the step before it: the reduction factor comes from the low limb of the accumulator. That serial chain sets the time per product. When the caller has two independent exponentiations, nothing lets the kernel overlap them.

I'll add a virtual `multiplyPair` to the base class. It takes two full argument sets, each with its own modulus and scratch, and each is under multiply's contract for one shape. Its default body calls `multiply` twice, so the portable kernel and any other kernel stay correct without edits. Only the IFMA kernel overrides it to interleave the two reduction steps. Making the method pure virtual would force every kernel to implement it, which is needless.

r1 may alias a1 or b1, just as r may alias a or b in multiply. The caller of powModPair has to check the pairing beforehand with canPair: one kernel, and the same limbs and storedWords. Tests should check that multiplyPair gives exactly the result of two multiply calls, both for the default and for the IFMA override, across every register count.